Residue identification now needs to know, before it makes any changes, what name a residue will end up with and whether the monomer library lists that name. The only way to ask the library today is the full monomer look-up, and that look-up reads, copies, counts and reports as it runs. What is missing is a pure query: it resolves synonyms, returns the library name, the residue-name and modification fields and the monomer type, and writes no table.

The existing check_mon_name_in_lib_ already calls resolve(mon, amon, mod, type) and reduces the result to an ierr flag. It throws away amon, mod and type, though the new name_to_have pass in the identification code needs them. That pass uses the type to refine the residue type through type_index, and it passes amon and mod to nucleic_name for the O2* check. I'll add identify::in_library next to check_mon_name_in_lib_. It resets amon, mod and type to "." first, and it calls resolve only when r_scratch.lml_nmon > 0. When the name is not found, it leaves amon and mod as "." and type as "non-polymer", the values the header comment says check_mon_lib_ gives for a miss. Reusing check_mon_lib_ itself is not an option, because it has side effects.

Two edge cases matter. With no monomers loaded, resolve must not be touched at all. After a failed resolve, any partial values it wrote to amon or mod must be wiped. Tests should cover three cases: a synonym rewrites mon and returns true; an unknown name returns false with "non-polymer"; and an empty library returns false.